Headless capture reports a missing serial port with the "cannot open port" message, but a port that exists and is already held open by another program is not handled the same way. It should fail with that same message and leave no capture file behind, so the user learns the port is busy.

Today the only open-failure case the test covers is a nonexistent device path. For that path, captureListing throws Error with kCannotOpenPort and no capture file is created. A port that is already connected through serial::TComPort by another holder probably opens without complaint at the OS level, because nothing claims exclusive access. Capture then goes ahead against a port someone else is using. The fix probably belongs in the com_port open path, which should take an exclusive claim (TIOCEXCL or a lock) and treat a refusal as an open failure. Adding a separate "busy" message would make the user handle two cases that mean the same thing, so I keep the existing message.

For the test I open a Pty, have a TComPort hold its slave path with SetPort and SetConnected(true), and run both the missing path and the busy path through one loop. Each iteration gets a fresh CaptureSession. Each must throw kCannotOpenPort and must leave captureFile() absent. I tag the failure and message assertions with the port so a failure shows which case broke, and use ADD_FAILURE rather than FAIL so the second port still runs when the first one fails.